Plate 33's test case (two vertically projecting planes) does not check the label "v`". Its expected label list has "v" but no "v`". That leaves one of the plate's named points without coverage. The test should expect and place "v`" as well. The label sits in a tight spot between four lines, so it must be allowed to stand farther off than labels usually do.

Today the Plate33 row lists the labels P`, P, Q`, Q, v, i` and i. The facts already name v` through pointOn("v`", {"P`", "Q`"}) and projector("v`", "v"). v` lies where P` and Q` cross, with the projector also running through it. It is squeezed into the narrow angle between four lines through one point, so the default labelsBesideWhatTheyName() spacing probably cannot place it without touching a stroke. That is likely why it was left out. I'll add "v`" to the expected labels and give this plate labelsBesideWhatTheyName(10, 30), with a comment saying why.

The wider standoff runs into the shared kLabelFarthest cap of 24 pixels. So I'm raising that constant to 30 so a 30-pixel reach is legal. I still need to check what the two arguments mean in the helper, and whether the higher cap loosens other plates' checks. The test should pin down that v` is present and sits inside that band beside its point, clear of all four lines.